The test support code has two separate ways of reading an SQLite file from outside. The station-files helper that lists the alarm log rows returns an empty list when the file will not open or the query fails, and gives no sign of why. The test helper that runs one statement always reuses one fixed connection name. I want a single way to read the file on a connection of its own, usable from every test. Failures should be reported, so an empty result cannot hide a broken query or a missing file.

Today `LogRows` adds a QSQLITE connection under a UUID name and selects seven columns from alarm2 by id. It joins them with '|'. If `db.open()` fails it just returns nothing, and it never checks `query.exec`, so a bad statement also comes back as an empty list. Next to it, `QueryColumn` and `QueryValue` in the other test helper do warn on open and exec failures. But they always use the connection name "test_reader", which would collide if two readers were ever open at once. The connection code is written twice with different flaws.

I'll move `QueryColumn`/`QueryValue` beside `LogRows`, outside the StationFiles namespace, declare them in that header, and have the helper header include it instead of declaring them. `QueryColumn` takes the UUID naming and a single qWarning carrying the statement, the query error and the database error. `LogRows` then becomes one statement that builds the joined text in SQL. One catch: in SQLite, `||` with a NULL gives NULL for the whole row. Before, a NULL field came out as an empty string through `toString()`. So signalName, which can be unset, needs `ifnull(signalName, '')`. The other columns are probably never NULL, but that is worth a look. `(end_time is not null)` still gives 0 or 1.

Tests should show that `LogRows` yields the same pipe-joined rows as before, including an alarm with no signal name. Separately, the MainWindow test that checks a device registered once should count only SETs naming this case's trap port. A late SET from the case before may still reach the probe.